Once a journal write fails because the disk is full, every later batch keeps failing the same way even after some space is freed. The write-ahead log keeps the space it has grown into, so the journal never recovers by itself. Writes should start working again once there is room for them.

Today write_batch inserts the orders one at a time and returns SQLite's error at the first failure. It does not look at why the insert failed. In WAL mode the log only gives its space back when a checkpoint runs. SQLite checkpoints on its own only after the log has grown large, and a nearly full disk never lets it get that far. So every later batch probably finds the disk just as full as the failed one did. I want to remember the full-disk case with a flag, checkpoint_due_, set when db_.last_error_was_full() is true after a failed execute. Then, at the start of the next batch, I run PRAGMA wal_checkpoint(TRUNCATE) to empty the log back into the database. I prefer this to checkpointing before every batch, which would add cost to the normal path.

The busy column of that pragma is 1 when another connection kept the checkpoint from finishing. A failed query also counts as not done. In both cases the flag stays set, so the next batch tries again. One edge case is a checkpoint that fails but whose batch then succeeds: the flag should still stay set. The header comment on write_batch also needs a line saying that a batch after a full disk empties the log first.

A test should force a full-disk error, then check two things. First, that the next batch runs the checkpoint. Second, that the flag clears only after a checkpoint reports 0.